The income statement's columns are not checked to line up. Its lines put a name and an amount on the debit side and on the credit side, separated by tabs. When names differ a lot in length, an amount may drift from the others in its column, or the debit amounts may run into the credit names. This can happen in the statement window, in the print preview sheet and in the printed PDF. Names of any length should start at one x per side, amounts should end at one x per side, the sides should never touch, and no printed word should overlap another.

The print test fills the month with a few long names and the widest amounts. It then checks three things: each PDF word is a reading size and sits on the paper, the printed lines read the same as the statement text, and the "Expenses" label and its total share a baseline with the total to its right. That catches a name parted from its amount. It does not catch a column that wanders from line to line. The preview test only checks that ink bands exist, that the first starts near the top of the sheet, and that they are line-high. The screen test only checks that the plain text holds a known line.

A single line can't show ragged columns. I need names of very different lengths in every block, so I'm replacing fillWideMonth with fillRaggedMonth. It cuts names of 1, 2, 9, 17, 23 and 40 characters from one sentence. A cut that ends on a space gets a '.' instead, so the name keeps its full width and isn't trimmed. The amounts range from 3 and -0.5 up to 2000000 and 1234567.89, so widths vary too. The preview and print tests use the same fill, and I'm adding a screen test, shownInColumns.

To know which column a line's first and last text belong to, I read the statement text rather than the image. I split each non-blank line on tabs, and each text's tab index divided by 3 gives its column: 0 debit names, 1 debit amounts, 2 credit names, 3 credit amounts. So "Tea\t\t\t3" gives columns 0 and 1. A line without tabs has no columns and adds nothing. A line whose first text is a name adds its left edge to that name column. A line whose last text is an amount adds its right edge to that amount column. Each column keeps a low-to-high range of these x values, and a column "spreads" when that range is wider than the tolerance. I also require the debit amounts' rightmost edge to lie left of the credit names' leftmost edge.

On images there are no words, so I measure ink instead. Within each dark band, which is one line, pixels with gray below 160 give where the line's ink starts and ends. I pair bands with statement lines by index. On screen I first check that the band count equals the statement's line count, and that the text browser's plain text is exactly the statement. If either fails, the pairing would be meaningless. The screen tolerance is 1 pixel. The preview sheet is scaled, so it gets 2.

In the PDF I use word boxes, ordered by left edge within each printed line. The heading line has "Credit" as its last text in column 2 without starting there. For that line I take the left of its last word as a credit-name edge, so the heading must also line up with the names. The PDF tolerance is 1.0 pt. I'm also adding a pairwise check that no two word boxes intersect. That check is quadratic, but a one-page statement is small.

The old baseline check on Expenses and its total goes away. Line-for-line text equality, together with the column edges, covers the same ground more strictly. Whether the statement's rendering code needs adjusting for these tests to pass still needs a look. The tests should pin the outcome on all three surfaces: screen, preview and PDF.